Reading a whole file always follows a symbolic link, so the settings-copy rotation can read, or move up, whatever a link at a copy's name points to. It should only take plain files standing at the name itself, and the file utilities' tests should cover this.

Today ReadWholeFile opens with FileMode::Read, which follows links. The settings backup rotation uses it to compare the first copy with the file. So a link planted at a copy's name is read through, and a huge file there is read whole. I want a second read that opens with FileMode::ReadNoLink, sharing one helper with ReadWholeFile. I also want a size query that answers -1 for anything that is not a plain file. Opening without following is better than checking for a link first and then reading, because the refusal happens on the same open that does the read. The rotation can then treat a refused source as a gap.

In the CopyEraseAndAppend test, I create a link to src, which needs std::filesystem and so the <filesystem> include. The test should pin down four things. ReadWholeFile still reads through the link. ReadOwnFile reads src when the limit equals its 100000 bytes exactly, so the bound is inclusive. ReadOwnFile refuses the link even with a 1 << 20 limit. PlainFileSize gives 100000 for src and -1 for the link.